The console QML test fixture can only build a scene with no input from the test. A scene whose root declares required properties, or needs values set before its bindings first run, cannot be loaded. Tests need a way to pass those root property values when the scene is created.

Right now `ConsoleQuickFixture::show` sets the QML data on a `QQmlComponent` and calls `component.create()`. If the root has a required property, creation fails and the fixture reports "scene did not load". Setting properties afterwards on the returned item does not help. Required properties must be present at creation, and the initial bindings would already have been evaluated with defaults. The fix is to build through `createWithInitialProperties`, which matches how the mixer window controller already hands `audioEngine` to `MixerWindow.qml`.

I add an overload that takes a `QVariantMap`. The existing single-argument `show` forwards to it with an empty map, so current tests keep the same behaviour and all the later window and exposure logic stays in one place. The header gets the declaration and the `QVariantMap` include. A test should check two things: a scene with a required property loads and sees the passed value, and omitting that value still produces the load-failure report.